The air data computer counts its sides from 0, but the cockpit numbers them 1 and 2. This mismatch forces callers to translate side numbers themselves and invites off-by-one mistakes. Sides should be numbered 1 and 2 everywhere, and callers in the mechanisation code should follow.

The Adc class is moving to cockpit side numbers. Its per-side queries, such as isAirspeedValid, are taking 1 and 2, and a side that is neither probably reads side 1. In this file, rollingSpeed and read still pass 0 and 1. After the switch, 0 would read side 1 and 1 would also read side 1. Side 2's airspeed would then be ignored. rollingSpeed would fall back to 0 whenever it had no ground speed to return and side 1 alone lost its avionics master, and readings.airspeedInvalid would be set in that case even though side 2 still measures speed. The fix is to pass 1 and 2 so the "either side valid" logic keeps its meaning. Translating 0/1 locally is the other option, but it would undo the point of the renumbering.

The same pattern sits in SensorPages, in the stall warning and in isOverspeed, and those are moving too. Any other caller of isAirspeedValid or isMachValid still needs a look. A test should switch off one avionics master at a time and check that rollingSpeed still returns the indicated airspeed and that airspeedInvalid stays false while the other side is valid.